Fuel station addresses on the map can come out broken. A station tagged with a house number but no street shows something like "130, Москва", so the street is gone. The city can also appear twice when the street text already names it. The street should follow the interface language, falling back to the tagged value, and Russian labels should get the usual Russian display text. Drivers rely on this line to find the station.

Right now `localizedStationAddress` just appends whatever `localizedTag` returns for `addr:street`/`addr:place` (passing `false` as the last argument), then the house number, then `localizedStationCity`, state and postcode. If there is no street tag, the house number is left alone next to the city. The station record usually has a full street address, in `localizedFallbackFields(station, locale)` under "address" or in `station.address`, but this code never looks at it. Nothing checks whether the city is already in the text either. I'll pass `true` to `localizedTag`, which probably lets it fall back to the tag as written when no localized variant exists. I still need to confirm what that flag does. When the locale prefers Russian labels, the street also goes through `applyRussianDisplayText`.

With no street tag but a house number, I use the recorded address. If that text already contains the house number, it replaces the bare number. Otherwise it goes before the number. With neither a street tag nor a house number, the fallback isn't used. The city is added only if the parts joined so far don't already contain it, compared case-insensitively. Tests should cover four cases:
- a house number only, with a recorded address that includes the number;
- a house number only, with a recorded address that does not include it;
- a city already present in the street text;
- a Russian-locale street.